The report-unit labels and scale factors (force and moment labels, moment_scale, and so on) live under the model layer. Yet they are pure presentation helpers used by report printers, the FEM spring output and the analysis code. They should live with the shared common utilities so that callers stop pulling in the model layer just to get unit labels.

Right now this printer includes the model report_units header. It reaches model::report_units(units) twice: in table_header to get force_paren and moment_paren for the column heading, and in print_pier_results to get moment_scale. Many other places follow the same pattern, including the interaction diagram, the section and wall summaries, the pile element and force tables, the spring forces in fem and the pile VMD and failure-ratio code in analysis. The interaction diagram also calls computing_units. Once ReportUnits, report_units and computing_units move into the common namespace, every one of these call sites has to switch to the common header and the common:: qualification. If any site is left behind, the build breaks unless a forwarding header stays in place. I would rather move them all at once than keep a compatibility alias.

In this file the change is mechanical. UnitsOption and the model::unit factor helpers (stress_unit_in_ksi, length_unit_in_inches) stay in model, along with the model unit_factors include, so only the ReportUnits references move. Behaviour should not change at all. A test should check that the pier result headings and the moment scaling come out byte-for-byte the same for each units option, including both metric options.